When I type a character into a field, it goes into the value as UTF-8 no matter which encoding the file uses. If the file is CP1252 or CP850, a letter like ő or 中 cannot be written faithfully. Typed characters should reach the file in its own encoding. Where the encoding lacks a character, it should go in as its TeX accent command, or the key should be refused with a message naming the character. That way the user sees at once what became of the key, instead of finding out only when the file is written.

Right now FieldSession::Type drops excluded characters and a leading blank, then inserts text::Utf8Of(character) at the cursor. The comment says the file's encoding is applied later, at write time. But the field editor is never told the file's encoding: FieldEditorContext only wraps the line editor's context. The entry editor's translate lambda also hardcodes text::Encoding::kUtf8. So whatever the writer cannot hold has to be handled silently and too late. I want the decision made at the keystroke, while the user can still see the result.

My plan has four parts. First, add an encoding to FieldEditorContext, defaulting to UTF-8, and have EntryEditor fill it from the current file. Second, have the session keep a copy of that encoding. Third, in Type, keep UTF-8 bytes when text::CanEncode accepts the character; otherwise try text::TexCommandFor, and failing that show text::UnencodableMessage as an error and return without inserting. The value stays UTF-8 in memory either way. Fourth, pass the same encoding to the intake translation.

In overwrite mode the whole command should replace one character, with the cursor placed after it. Tests should cover, per encoding, the bytes the writer produces for ü, ő, ß and 中, the exact refusal message, and that overwrite case.